When the desktop icon theme changes while the app is running, symbol icons keep coming from wherever they were first resolved. If a symbol first fell back to the bundled theme, it stays bundled even after a theme that provides it becomes active, and the reverse also holds. The app should look up a symbol again whenever the active icon theme differs from the one used before, so icons follow the user's theme without a restart. Repeated lookups under the same theme should stay cheap.

SymbolIcons resolves a symbol to one of its freedesktop names, and source(symbol) reports whether that icon comes from the desktop theme or from the bundled theme. The lookup result is probably cached per symbol. Nothing in that cache ties it to the theme that was active at lookup time. Once a symbol is resolved, a later QIcon::setThemeName or a change to the search paths leaves the stale answer in place. I still need to read the implementation to confirm where that cache lives.

I want to keep the cache, because asking the theme engine on every paint is wasteful. I will key it, or tag it, by the current QIcon::themeName(), and perhaps by themeSearchPaths() as well, then drop or bypass entries when those change. The other option is to listen for a theme-change event. That misses programmatic changes like the ones a test makes, and it ties correctness to event delivery. A cheap comparison at lookup time is simpler and covers every path. An empty theme name is a real state and must count as its own theme, so that going back to no theme resolves to bundled again. Icons handed out earlier may also carry the old source, so I need to check whether callers hold QIcon objects or ask again each time.

The test should pin down three steps. First, with no theme set, "folder" resolves to bundledTheme. Second, after pointing the search paths at a temporary one-icon theme that holds a PNG under the symbol's first freedesktop name, and selecting that theme, it resolves to desktopTheme. Third, after clearing the theme name, it resolves to bundledTheme again. The test must restore the original theme name and paths so other tests are not affected.